The kernel status and interrupt-poll contract, together with the Ctrl-C glue that runs kernels without the interpreter lock, live inside the analyka module. Other modules cannot reuse them without reaching into its private kernel folder. Make both available project-wide under one shared path.

Today this grouping header includes a local "status.hpp" that sits beside the kernels. Its comment tells readers that each function stops early when the poll asks, and it points them to that file. The glue header that releases the interpreter lock and raises KeyboardInterrupt includes "kernels/status.hpp" and lives in namespace pelorkit::analyka. So the Status and InterruptPoll contract is tied to one module's directory. I want the status header to sit at pelorkit/kernel_status.hpp, next to pyutil.hpp. I also want the glue to move into namespace pelorkit so every module's bindings can share both. Copying status.hpp into each module would only let the definitions drift apart.

This header's include and its comment must both name the new path. The other kernel headers need the same include swap. Callers that qualified the glue helpers as analyka:: probably need a look, and so do the build include paths. A compile of all modules checks the move. Interrupt behaviour itself should stay as it is. A test that presses Ctrl-C during a long kernel and expects KeyboardInterrupt would pin that down.